The main panel is drawn at a fixed pixel size, with fixed button positions. On high-DPI or mixed-DPI monitors it comes out tiny and its buttons are hard to hit. The panel should scale with the DPI of the monitor it is on, so it stays usable everywhere.

The panel is now built from hard-coded pixel constants: a 45 by 35 window, with prev, next and minimize rectangles at fixed offsets. Nothing looks at DPI, so on a 144 or 192 DPI monitor the panel stays the same number of pixels and looks small. Before the form can scale its layout, it needs one way to ask what DPI its window has. I am adding a helper next to the window base and declaring it in that header, so the main form can call it right after CreateHandle and feed the result into its layout code.

GetDpiForWindow is the right per-monitor source, but it only exists from Windows 10 1607 on. Linking it directly would stop the program from loading on older systems, so I look it up at run time with GetProcAddress and cache the pointer in a static. If the function is missing, the handle is null, or it returns 0, I fall back to the screen DC's LOGPIXELSX. If even that fails or gives a value that is not positive, I return 96. A test should check that a null window still gives a positive DPI, and that the result matches the system DPI when the app is not per-monitor aware.